Saving and loading stock detail records is slower than it needs to be. Every row written sets each of the record's many parameters by looking up its name again, and every row read looks up each result column by name again. For jobs that write or read many stock rows, that repeated name matching costs real time. I want stock detail rows to be written and read with the same values and behaviour as now, including the null and "never revalued" date handling and the extra version 7 columns, but without matching every column name afresh on every row.

Today `clsStockd::SetParameters` walks the columns up to `StockdColumns::kProduct` and calls `SetTextParameter`, `SetDoubleParameter`, `SetIntegerParameter` or `SetDateParameter` on the `PreparedStatement`, each by column name. The version 7 columns are then set by name as well. Each of these calls reaches `Command`, which folds the name to lower case into a scratch key and hashes it into `by_name`. `CopyFromRecordset` does the same on the read side, with `rs.Fields(c.name)` for each column of each row. The column set is fixed for a statement, so all of this lookup work gives the same answers row after row.

The fix is to resolve names to positions once and then set or read by position. `Command` needs two new members. `ParameterIndex(name)` returns the slot index, and `SetParameter(index, value)` does what the by-name version does for that slot, with a bounds check. The by-name overload can then just forward to it. In `clsStockd::Statement` I keep a `positions` vector. `SetParameters` fills it on its first call, looking up only the columns that statement declares: everything up to `kProduct`, plus the version 7 columns when `version7` is set. `AddParameters` must clear that vector, because after the parameters are declared again the old positions can't be trusted. A small `set` lambda keeps the switch readable.

Going through the `Variant`-taking `SetParameter` means I lose the typed helpers, so the date rules have to be restated inline. `kLastRevalue` at zero binds the `kNeverRevalued` text. Any other date at zero on an `kAnsiBarsType` connection binds null. Everything else binds `OleDate{number_[i]}`. That makes `SetDateOrNull` redundant, so it goes, along with its declaration. SmallInt values keep their int16 truncation and are passed on as int32. `Command` converts each value to the slot's declared type, so this is probably equivalent to what `SetIntegerParameter` did, but I want to confirm that against its body.

For reading, I cache the positions from `rs.FieldIndex` in `read_positions_` and read through `rs.FieldValue(position)`. The cache is keyed on the result's column set (`rs.ColumnSet()`, a shared pointer held in `read_columns_`). When the statement is prepared again and yields a new column set, the positions are worked out again rather than trusted. When `read_.version7` is false, the version 7 entries are stored as 0 as placeholders. That is fine only because the loop that reads those columns is still guarded by `read_.version7`, so I must keep that guard. This depends on `Recordset` offering `FieldIndex`, `FieldValue` and `ColumnSet`, and on `Command` handing out one shared column list per prepared statement. I need to check that the column list is reset whenever the statement is unprepared, so a stale pointer can't compare equal to a new one.

Name matching in `Command` should also stop allocating: `by_name` should hash and compare names without case, using `NameHash`/`NameEqual`, instead of folding each name into `key`. I still need to check that those keep the case-insensitive behaviour callers rely on.

Tests should show that a stock row written and read back has the same values as before. That includes a zero last-revalue date stored as the never-revalued text, a zero date stored as null on the ANSI Bars type, and small ints truncated to int16. The version 7 text columns should round-trip only when the table is version 7. Setting a parameter by an out-of-range index should fail with an error. At the database layer, reopening one recordset many times with new values should read each opening's own rows, and a value of another type should not be misread.